When the unit carries out a preset change but never answers, the editor fails the request and keeps whatever preset number it held. It then has no way to find out which preset the unit really plays. A following SAVE can write over the wrong preset, and Refresh Preset does not ask the unit anything. I want three things. The editor should notice that the number is uncertain and quietly ask the unit, with the failure reported only once. Anything that depends on the number, like SAVE, should wait for a confirmed answer. Refresh Preset should ask the unit and, if the number differs, load that preset.

Today a preset change that times out raises one failure notice and ends there. The manager has no record that a recall went out without the unit ever reporting a preset number. The unit may well have switched presets, so the number and name the window shows can be stale. Nothing later corrects them, and Refresh Preset does not put the question to the unit.

The cause is that a timeout after a recall is treated like any other failed request. I plan to track two things: a recall that is still awaiting its report, and a resulting "number in doubt" state, exposed through isPresetNumberInDoubt(). When the change times out in doubt, the manager starts a "Query Current Preset Number" check at once. That check is quiet, so its own timeout does not raise a second alert. An answer clears the doubt. One option is to assume the requested number took effect. I reject it because the unit might not have carried the recall out, and guessing either way risks SAVE overwriting a preset. Asking the unit is the only reliable source.

Dependent actions go through whenPresetNumberConfirmed. If the number is not in doubt, the action runs immediately with true. Otherwise the unit is asked first, and the action runs with true once the number is taken, or with false if the question fails. No timeout alert is shown in the false case, because the caller reports the failure itself. A later action replaces one that is still waiting, which avoids a queue of stale SAVEs. requestRefreshPreset reuses the same check without the quiet flag. If the answer matches the held number, the preset reloads, and preset-scoped state such as the scene clipboard is kept. If the answer is a different number, it is handled as a preset change: the preset loads and the clipboard is cleared, since it belonged to the old preset. Refresh also returns true while a check is already running. The front panel's SAVE probably needs to call whenPresetNumberConfirmed before it writes; I still need to check where SAVE lives.

The end-to-end tests should pin down the following. A refresh with no change sends exactly one SYSEX_PATCHNUM query and keeps clipboard scene 3. A refresh after the unit silently moved to 13 loads 13, shows the edit buffer's name, and resets the clipboard to -1. For a silent change to before+3, the unit ends on that preset, the number is in doubt, the unit receives three PATCHNUM queries, and exactly one notice appears. A confirmation request while the unit stays silent reports false and adds no notice. Once the unit answers again, a second confirmation request reports true, the number becomes before+3, and the doubt clears. Each refresh scenario waits for the fixture's code 21 and idle.

A front-panel test should cover the user-visible path. The unit is silenced during a click, and the expected single notice ends with "Change Preset : preset_recall". After that, a parameter edit followed by SAVE must write to the preset the unit actually plays, never to preset 15, which the window showed before the change.